After a successful load, the window tells the operator only the file name, byte count and time. It gives nothing that lets them check which image actually went to the device. loader-cli, meanwhile, reports a CRC-32. The window should show the image's identity: its size, the address range it fills starting from 0, and the same CRC-32 written the way loader-cli writes it. The finished notice should carry the CRC as well. When a transfer stops on an error, the error box's second line should give only the stop's detail, without repeating the heading.

Today the status-text helpers offer FinishedNotice with a file name, byte count and seconds, and StopReason, which combines the heading with what was awaited and what arrived. The hex formatter takes an unsigned and prints with %X. That is fine for bytes, but a CRC-32 wants an explicit uint32_t, and a long cast keeps the format portable. I am adding three helpers. The first is an overload of FinishedNotice that appends ", CRC-32 " and the value as eight hex digits. The second is IdentityText, which gives the byte count with its word form, then the range 0x0…–0x(bytes−1), then the CRC. The third is StopDetail, which is the Awaited text plus "ожидалось X, получено Y" when a byte was actually received.

For the range width, I start at four digits, because that is the device's address space, and widen while (bytes−1) still has bits above the current width. I cap this at 16. An empty image has no range at all, so it prints just "0 байт, CRC-32 …" and never underflows bytes−1. The en dash between addresses comes straight from the format string.

The tests need to cover the awkward edges. 3072 and 1 bytes stay at four digits, and 1 also checks the singular word "байт" alongside the 3072 case's "байта". 0x10000 still fits in 0xFFFF, while 0x10001 pushes the range to five digits, ending at 0x10000. Zero bytes omits the range entirely. For CRC formatting, a value with a leading zero nibble checks the zero padding, and 0xFFFFFFFF checks the full width. For StopDetail, a received mismatch should print the block and address followed by expected and received. A stop with nothing received should print only the awaited phase. A default stop should produce an empty string. The main window and loader-cli also probably need updating to pass the CRC through.